When an auto-mount job fails, its snapshot cleanup has to find the snapshots the job made for each failed share. Today an IPv6 host written in brackets (for example "[fd00::1]:/ifs//raw") is not handled, and a path with repeated "/" is not matched either. Those snapshots are left behind. Cleanup should work out each share's export path exactly as snapshot creation does, so these snapshots are deleted too.

The retention test AutoMountCleanupDeletesOnlyThisJobsSnapshotsOfFailedShares checks that DeleteAutoMountFailedSnapshots removes only this job's snapshots of the listed failed shares. Its shares are "h:/ifs/a", "h2:/ifs/a", "/ifs/raw" and "h:/ifs/none". It also checks the exact operation sequence and the "Deleting snapshot [...] of failed share [...]" log lines. The converter now splits a bracketed IPv6 host at "]:/" rather than at the first ":", and snapshot creation folds repeated "/" in the export path. Cleanup probably runs through the same conversion. Even so, I want a test that pins it: the two paths must agree, or snapshots get orphaned.

I add "[fd00::1]:/ifs//raw" to the failed list. It should resolve to "/ifs/raw", so cleanup should delete the same snapshot curRaw that the plain "/ifs/raw" share already maps to. I expect one more log line, naming curRaw and the share text as given, brackets and double slash included. The share order in that log stays the same, and the existing expectations stay as they are. The test still needs to show the array connection staying open. I still need to check how cleanup handles a second share that maps to a snapshot already deleted. The test fixes the expected result.